When QUICKSCAN is on, the SQLite-backed keyed file reads through a memory map. If another process truncates the database file while it is mapped, our process crashes. Quick scans should still read faster, but must not depend on memory mapping.

Today ApplyQuickScan in SqliteKeyedFile sets PRAGMA main.mmap_size to a 256 MiB window when quick_scan_ is on and to 0 when it is off. The memory map lets the OS read ahead, which is why it was chosen. The cost is that if another process truncates the file under the map, touching a page past the new end faults and takes this whole process down. A flag meant only to speed things up should never be able to cause that. So I am dropping mmap completely and getting the speedup from SQLite's page cache. With QUICKSCAN on I set PRAGMA main.cache_size to a negative value, which SQLite reads as KiB, and I use 8 MiB. With it off I go back to 2000 KiB, which I believe matches SQLite's usual default of -2000. I am not keeping a smaller mmap window, because any window has the same truncation problem.

The pragma still goes through sqlite3_exec, and its result is ignored as before. It still returns early when db_ is null. The comment that explained the mmap choice needs rewriting so it says why mmap is avoided. A test should check that after toggling quick scan, PRAGMA cache_size reads back as -8192 and then -2000, and that mmap_size stays 0 in both states.